When the program ends ("Quit Tavro", a termination signal, the session ending), AI answers and cloud tasks that are still running keep going while the pages are asked to save. A page can write its state before the run's last events arrive, so its saved work misses the final text or "cancelled" mark. Running work should be stopped first, and its last events delivered, before the pages save. The wait should still be bounded.

Right now the first request() moves QuitPlan from kRunning straight to kWaiting and returns kAskPages. The caller sends the flush event and starts kQuitSaveBound, which is 2000 ms. Nothing stops the runs, so a turn may still be streaming when the page writes. I want a stage in between, kStoppingRuns. The first request returns kStopRuns and the caller cancels the runs. Once they have ended, runs_stopped() moves the plan to kWaiting and returns kAskPages. I keep this in the pure plan rather than having the caller do it: the plan already decides what happens on a second request and on the bound. A second request, or bound_passed(), during kStoppingRuns has to end the program at once, so a stuck run holds nothing up. runs_stopped() after that must return kNone, and asked() should ignore repeats.

In the caller, the bound now starts at the first request, not when the pages are asked. I raise it to 5000 ms so a busy page can write a large workspace. A run that ignores its cancel flag keeps the pages waiting no longer than kRunStopBound. The ask goes through the main thread's queue so the runs' queued events land first. Tests should pin down the new order, that a page's word during the stopping stage ends nothing, and the ending of stuck runs.